The show's web page and its music player each keep their own copy of the registry key for saved sound settings. The two can drift apart and silently stop sharing settings. The page and player should read and write one shared key, so that the player honours what the page saves.

Today the player file defines its own settingsKey constant, "Software\\Orvane\\Solvane". It passes that key to loadSoundSettingsFromRegistry with SOUND_SETTINGS_CURRENT_USER in playerStart, after MusicStartup and the buffer-length option. The page is growing a sound setup form: it restores the saved settings through a web helper and reports the dialog's controls as JSON. If the page and the player each kept a private copy of the key, a rename on one side would quietly break the other. So I'm moving the key into a shared web header, web/sound_settings.h, as web::soundSettingsKey, and having the player include it and drop its local constant.

The call order in playerStart stays the same, and so does the clamp that keeps the buffer at or below webBufferMs after loading. I'm also noting in a comment that the player plays on the page's output whatever card the settings name. A test should check that settings written under the shared key by the page are the ones the player loads. Whether the page and player share one registry store at all probably still needs a look.